Several source and test files have lines longer than the column limit the rest of the code follows. The tokenising cases of the TNS alias test and parts of the connection code and its tests are among them. These lines are hard to read side by side and in review, and they make the formatter report differences on every run. Every file should fit the limit, in the style the formatter produces. Nothing may change in behaviour: each test must keep feeding exactly the same input text and expect exactly the same aliases, messages and connect strings.

In the TnsAliases Tokenising table, each case is a brace-initialised triple: a description, a tnsnames-style input string, and the expected aliases. Several of these overrun the limit. Some are long single string literals, like the SALES.EXAMPLE.COM descriptor and the commented XE entry. Others are short cases written on one line, like "dash and digits", "quoted values are skipped" and "unterminated quote keeps what was found". The same kind of overrun appears in the connection tests, in the connect-string builder and its error messages, and in the direct-address parsing for SSH tunnels. The fix is only layout. I will let the formatter decide where to break rather than wrapping by hand, so that the next formatter run leaves the files as they are.

I have to watch the string literals. When a literal is split, the two pieces become adjacent literals, and the compiler joins them again. So "PORT = " followed by "1521))", or "SID = " followed by "XE))", gives back the same bytes. The risk is a break that drops or adds a space, or that falls inside an escape sequence such as \n, \r or \". Short cases that no longer fit on one line get one element per line. Their strings are not split at all, which keeps the quoted-value and unterminated-quote inputs easy to check. In the other files, the message strings in EDatabaseError and runtime_error are only re-wrapped around the concatenation operators, so their text stays the same.

I am not adding any new test, because behaviour must not move. The real check is that the existing suite passes unchanged. That covers the cases for the dropped WORLD domain, CRLF line endings, the stray closing parenthesis, the ConnectStringTest descriptors and the ORA-01017 message text. A failure in any of them would show a literal that was joined wrongly. I will also run the formatter once more to make sure it leaves nothing to change.